The VPD capability walk test only checks that the number of configuration reads stays under the walk's limit plus one. That catches a walk that runs away. It does not catch a walk that stops early, for example one entry short of its documented bound of 48, or one that reads more entries than a list needs while still staying under the cap. I want the test to pin the exact number of reads for every list. I also want it to cover lists that sit right at the bound: a VPD capability as the 48th entry must still be found.

Today `CapabilityWalkEndsOnEveryList` runs a table of configuration spaces through `FindVpdCapability`. For each row it checks three things: the result, that `PortReads(0xCFC)` is at most `kCapabilityWalkLimit + 1`, and that `Read(1)` is still unchanged. The rows cover no capabilities, a pointer into the header, a list ending without VPD, a next pointer into the header, two looping lists, and VPD found after two entries. Because the read check is only an upper bound, two kinds of regression slip through. A loop counter that gives up after 47 entries passes every row. So does a walk that makes a few extra reads on a short list. Neither case ever reaches the cap.

I'll give `WalkCase` a `Reads` field and compare it exactly. The count is one read for the capabilities pointer, then one per entry visited. That makes the expected numbers easy to state for each row. No capabilities and a pointer into the header each take 1 read, since neither visits an entry. Both one-entry lists take 2. VPD after two entries takes 4: the pointer plus three entries. The two looping lists take 49, because they are given up after exactly 48 entries. I could have kept the upper bound and added a separate lower-bound check. But an exact count per row is simpler to read, and it documents how the walk behaves.

The bound itself needs rows that stand on it. Writing 48 entries by hand is unreadable, so I'll add a small `Chain(Entries, LastId)` helper. It sets 0x34 to 0x40, then lays out entries four bytes apart from 0x40. Each entry has ID 0x10 and points to the next, except the last, which has ID `LastId` and a next pointer of 0. Forty-eight entries put the last one at 0x40 + 4·47 = 0xFC, the final dword of the 256-byte configuration space. So this is also the longest list that fits without repeating an offset. `Chain(48, 0x03)` must return 0xFC after 49 reads. `Chain(48, 0x05)` must return 0 after 49 reads. Together these two rows fix the bound from both sides: the looping rows show the walk stops at 48, and the chain rows show it does not stop before 48.

Since the expected counts are written for a limit of 48, I'll add a `static_assert` that `kCapabilityWalkLimit == 48`. If someone changes the constant, the compile then fails with a clear message pointing at these rows, instead of the test failing with confusing count mismatches. The check on `Read(1)` and the rest of the loop body stay as they are.

The test then pins, per row, both the returned offset and the exact number of reads of port 0xCFC. That covers the edge cases: rejected pointers below 0x40 are never followed, and the walk neither undershoots nor overshoots the 48-entry bound. I probably don't need to change `FindVpdCapability` itself, though I should confirm it passes these counts as written.